Several native binding classes whose instances hold Python objects carry their own copy of the garbage-collector traversal and clearing code. The context tree builder keeps a private generic version, while the steward, blender, desk and retriever bindings each hand-write theirs, and they differ in small ways. I want one shared way to declare these slots, so cycles through these objects are still collected and future classes get it right.

At present the context tree builder file defines, in its anonymous namespace, a template that takes a class and a list of member pointers. It produces a traverse function that visits the type, returns early when the instance is not ready, and visits each member's ptr(). It also produces a clear function that resets each member, plus a slot table. The other bindings repeat the same idea by hand. They drift apart: the steward clears to None, the retriever checks inst_ready in clear but the builder's template does not, and the desk and blender also drop native pointers or clients on clear. I'll move the template into a shared bind/edge header and have each binding name its members there.

The catch is that the desk passes native_store and native_bank, and the blender passes native_client. These probably are not nb::object, so the shared version has to reset them without trying to visit them, and the current .ptr() fold will not do. I also need to settle whether clear checks inst_ready. The bank's extra instance-dict traversal needs a look before I fold it in. A test should build a reference cycle through each class, drop it and confirm gc.collect() frees it.